Splitting lines into fields is a noticeable cost when translating large programs. The splitter rebuilds its separator lookup every time it is handed a different separator string. Callers that reuse one splitter and switch back and forth between a few separator strings therefore pay that rebuild, with its allocations, on almost every line. The common single-separator case also walks the text one byte at a time. Switching between recently used separator strings should be cheap, and splitting on one separator should be fast. The fields produced must stay exactly as they are today.

Today FieldSplitter holds one separator description: a 256-entry byte_class_ table marking single-byte separators and UTF-8 lead bytes, a multi_byte_ list of multi-byte sequences, and the separators_ string it was built from. SetSeparators and Assign skip BuildTable only when the new separators equal separators_. Otherwise BuildTable fills a fresh table and vector, which allocates strings for every multi-byte sequence, and then copies the table and moves the vector in. Split then tests every byte against the table, unless there are multi-byte separators, in which case SplitMultiByte runs.

The only shortcut is "same as last time", so any caller that alternates between two separator strings rebuilds on every switch. The translator probably does this: it assigns "=" for value words, and the same splitter is likely used with other separators elsewhere, though I still need to check the other call sites. I could give each caller its own splitter. But the splitter keeps text_ and fields_ buffers, and fixing it in one place helps every caller. So I will keep a small number of built sets, kKeptSets, in a sets_ array, with current_ naming the active one and a Set() accessor. BuildTable first looks for a kept set whose separators match and, if found, just makes it current. Otherwise it overwrites a slot chosen round-robin through replaced_, skipping current_, and clears and refills it in place so the vectors keep their capacity. Everything that read byte_class_, multi_byte_ or separators_ now goes through Set(). That includes the early-outs in SetSeparators and Assign, the aliasing check in Assign that compares text against the current separators, SplitMultiByte and MatchMultiByte. The header has to change to match: add the set struct, the array, current_ and replaced_, and remove the old members.

Empty separators need care. Every untouched slot starts with empty separators and a zeroed table, which is the correct description of "no separators". But only slot 0 may be reused for the empty string, which is why the match requires k == 0 or a non-empty string. If slot 0 has since been overwritten, an empty request simply builds again, which stays correct. While scanning, ASCII lead bytes no longer need Utf8SequenceLength at all, so they take length 1 directly.

In Split I add a fast path. When the separator string is exactly one byte and there are no multi-byte sequences, memchr finds each separator. Fields are pushed as start/end pairs as before, with a final field to the end of the text. This must reproduce the table loop exactly. Adjacent separators give empty fields. A separator at either end gives an empty first or last field. A lone byte of 0x80 or above is marked single in the table, and memchr treats it the same way. Empty separators still go through the table loop and yield the whole text as one field. I need <cstring> for memchr.

One thing to keep in mind is that the kept separator strings now outlive a switch. A caller's text view could point into the current set's string, which the Within check covers. The check does not cover a view into a non-current slot that is about to be overwritten. I believe no caller does that, but it is worth a glance.

Tests should pin down several things. Alternating between two or three separator strings gives the same fields as a freshly built splitter. Cycling through more distinct strings than kKeptSets still splits correctly after eviction, and never evicts the active set mid-call. Single-byte splitting handles leading, trailing and doubled separators and a non-ASCII single byte. Multi-byte and mixed separator strings behave the same when reselected from the kept sets. Empty separators return the whole text.